The download test fixture carries scaffolding that no longer earns its place: the fake transfer records the offset passed to writeBodyAt, the fixture keeps a copy of the generic "Error during the download process" message, and there is a helper for asserting that a failure is shown in the window. The tests that relied on these are going away, so the leftovers are dead weight. They can trigger unused-code warnings and mislead readers about what is covered. The fixture should hold only what the remaining tests use.

Right now FakeTransfer takes two out-pointers. One is a flag set by cancel(). The other is an int64_t that writeBodyAt fills with the requested offset. The fixture owns bodyAt_, starting at -1, and hands its address to every FakeTransfer it creates. The fixture also defines kFailedDownload and expectFailureShown. That helper checks the last window status, checks that the window is red, not indeterminate and not animating, that value equals max, and that nothing was launched. All of this existed to check the failure path and the resume offset. With those tests going, nothing reads bodyAt_, the constant or the helper. I still need to search the rest of the file to be sure no test references them before deleting.

The simplest fix is to remove them rather than keep them around "just in case". FakeTransfer goes back to one constructor argument, the cancellation flag. I make that constructor explicit, since it now takes a single pointer and should not act as an implicit conversion. writeBodyAt stays as an override, because Transfer presumably still declares it pure virtual. It becomes a no-op that ignores its parameter, so there is no unused-parameter warning. The transfer factory lambda then builds FakeTransfer from &cancelled_ alone.

cancelled_ is still needed and is still reset each time a transfer is created, so the cancellation tests keep working. Nothing new needs pinning down here. The check is that the suite still compiles cleanly without warnings and that the remaining tests pass unchanged.